The find and replace dialogs are laid out with Qt grid layouts and a minimum field width. Their look and control positions therefore drift from the old forms they reproduce. The controls should sit at the form's own places and sizes, measured in twips, inside a client area of fixed size. That is how the other generator dialogs already work. Each control's caption should be kept beside its placement. The shared texts header should then no longer carry captions that only the layout uses.

Today the texts header holds every fixed string of the two windows: the find dialog's label, check box, buttons and F3 hint, and the replace dialog's labels, check box and four button captions. Each dialog constructor builds its widgets one by one from those constants and sets object names such as Label1, txtFind, Check1 and NextFind. It then places them in a QGridLayout with a minimum field width of 220. The grid decides the geometry, so nothing ties the windows to the form's coordinates.

I want each dialog to describe its controls as rows in a table. A row gives the object name, the kind, the caption and the place in twips, and the table comes with a client width and height. A shared maker in a new search-dialog-controls helper, modelled on the generator controls, creates the widgets from that table. Once the captions live in the rows, the caption constants become dead weight, so I drop them from the header. I keep the window captions and all message texts, because the engine and prompts use those. I rewrite the header comment to say where the captions now stand. I keep the warning about blanks: the ideographic space in "変　更" still matters, because reports quote that caption.

Other parts still need to carry over: the find dialog's default button, the label buddies, the check boxes starting checked, the tab order, and the replace dialog's rule that only "変　更" becomes default. Any test or code that referenced the removed constants needs a look. Tests should pin down the object names, the captions with their exact spacing, the geometry converted from twips, and the default-button behaviour.